The item-quantity field of a successful query answer ("kalemAcmaMiktarBilgileri") is stored in RS_KALEMACMAMIKTARBILGILERI in a reworked form, not as the customs answer wrote it. Member order, number forms such as 2.50 or 1e2, and integers above 2^53 can all change, and a Turkish letter like Ç comes out as \u00C7. The column should hold the array, object or number exactly as written. Only letters the code page cannot hold should become \u escapes, and the text is cut to the column's width. When the value is a plain string, the column keeps storing its text as it does now.

Today the stored value for an array reads as compact JSON with Ç written as \u00C7. This suggests the code takes the parsed QJsonValue and serializes it again, probably through QJsonDocument, and then escapes non-ASCII characters. Serializing again is lossy. QJsonObject sorts its keys. Numbers pass through double, so 2.50 becomes 2.5 and 12345678901234567890 loses digits. Whitespace and the escapes the sender chose are dropped. Anyone comparing the column with SONUCJSON, or reading a big kalemNo from it, sees something the server never sent.

Re-serializing with better options cannot fix this, because the information is gone once the value has been parsed. I have to go back to the original bytes of the answer. I'll find the byte span of the chosen value and copy it as it stands. The parser still decides whether the answer is valid and whether the value is an array, object, number or string. The raw text only supplies what gets written. A plain string keeps today's behaviour and stores its decoded text, not the quoted literal, so a value of "yok" stores yok.

The difficult part is choosing the same occurrence the JSON reader chooses. A member name given twice inside the answer object must resolve to the value the reader keeps, which is the last one, [2.0] over [1]. The same name can also appear in other objects: inside an "x" member that holds its own "beyannameBilgi", or inside a later "y" member. Those must be ignored. The top-level object can also contain "beyannameBilgi" twice, and then only the last one counts. So I can't search for the key text. I need a small scanner that follows nesting depth, walks the top-level members to the last "beyannameBilgi", then walks that object's own members to the last "kalemAcmaMiktarBilgileri" and measures its value. The scanner has to skip string contents correctly, including escaped quotes, so that brackets and braces inside strings such as "x]}\"{[" do not upset the depth count.

Encoding comes next. The copied text is UTF-8, and the column lives in a code page that evidently holds Ç, ş and €. Those letters should pass through unchanged. A letter the code page lacks, such as ə, becomes its \u escape, and a character outside the BMP, such as 😀, becomes a surrogate pair \uD83D\uDE00. This keeps the stored text valid JSON with the same meaning. Escapes already present in the source, such as \u015f or \/, stay as written because I never decode them. Newlines and \r\n in pretty-printed input are kept as well. Once that is done, the result is cut to the column width. The long-array case expects exactly the first 4096 characters.

Tests are data-driven. Each case builds a success answer from fullBilgi with a placeholder for the item value, splices in the raw text, and optionally adds members before "beyannameBilgi" and after the object. A first check confirms that QJsonDocument accepts the answer as an object, so every case is a valid answer. Each case then checks that MESAJSTATU is 10, that the column equals the expected text, and that SONUCJSON equals the whole answer unchanged. The cases cover number forms, a big integer, member order inside an object, Turkish letters with a slash, pretty printing, a bare number, strings containing escapes and brackets, characters the code page lacks, a duplicate name, the same name outside the answer object, two answer objects, truncation, and a string value.

The existing full-answer test expected \u00C7ift. That expectation now has to be Çift, since Ç exists in the code page and is no longer escaped.